The FocusTarget enum's comments refer to controls by internal form and control identifiers such as "Form17 Text15" and "Form17d Text1". These names mean nothing to someone reading the code. The comments should describe each target in terms of the user-facing window and field, so the enum is understandable on its own.

Today every FocusTarget enumerator except None carries a trailing comment naming a form and control, like "Form17 Text1" for Fck or "Form17 Command3" for SectionData. The enumerator names already say which quantity each target is. The comments only add a mapping to opaque control IDs that a reader can't act on without digging through the UI definitions. The real information is which window a target lives in: the main window or the loads window.

I'll drop the per-line IDs for the plain field targets and put one heading comment over that group saying they belong to the main window. SectionData and Loads keep comments naming them as the main window's "Dados da seção" and "Carregamento" buttons. LoadsHeight and LoadsAxialForce get comments naming them as the loads window's height and axial-force fields. The enumerators and their order stay untouched, so behaviour doesn't change. Other comments elsewhere may use the same Form17 style and probably deserve a look. No test is needed beyond confirming the build still succeeds.